Today Ping runs on the window's thread and blocks the window until the echo is over, and a single Send ignores the ParallelSends setting that Send to all honours. Ping should not freeze the window, and every message command should respect the ParallelSends bound, so the window keeps answering.

At present onPing calls pingCommand directly with appendLog as the line sink, so the window's thread waits through the whole echo. onSendToAll reads ParallelSends itself into run.parallelSends, while onSend hands its command to the dispatch with no bound at all. I am moving Ping into MessageDispatch so that it runs on its own thread and reports back through the mailbox. The window then only asks for dispatch_->ping, and the ping header include leaves this file. The header gains pingsRunning, passed through from the dispatch, so callers and tests can see pings still in flight, like sendsRunning.

For the bound, I read "[Talkpost] ParallelSends=" afresh for every command, not once at start-up, because the setting can change between commands. One private parallelSends() serves both onSend, which calls setParallelSends before send, and onSendToAll. A test should check that a single Send waits its turn under the bound, and that a ping's result line arrives after "PING <host>" without blocking the window.